Saving over a writable file that sits in a folder where no new file can be created fails today, and the file keeps its old contents. A plain open for writing would succeed there. Such saves should write the file in place, and the test should expect the new contents.

The replace path writes to a temporary file beside the target and then renames it over the target. In a folder without write permission, creating the temporary file fails with EACCES or EPERM. That error is returned, so Save on "closed/writable.txt" yields 12 and the test currently pins the file at "rw = 1". A sticky folder causes the same kind of failure at the rename step when the file belongs to another user. In both cases the caller could still open the file for writing directly. I fall back to writing in place only when the target already exists and the error is a permission error. I do not weaken the read-only-file refusal. I do not allow new files in closed folders either.

The test for this file then has to change. The writable file in "closed" should save with result 0 and read back "new = 2". The other two cases, "open/readonly.txt" and "closed/new.txt", still fail, and no stray temporary files appear in either folder. The doc comment should note that a write in place may leave the file partly written if it fails.